The VCC calibration window changes size during a sweep, because the Abort button appears and disappears and the rest of the layout shifts with it. Closing that window with the title-bar close button also leaves the program running with no window on screen, because the menu stays hidden. The window should keep a steady size through a run, closing it should bring the menu back, and the screenshots should show the window both mid-sweep and after the sweep.

Right now FrmVCCCal builds cmdAbort hidden and shows it only while a calibration runs. Its space in the layout is therefore taken and given back, so the window grows and shrinks under the user. I am fixing this at the source by setting retainSizeWhenHidden on cmdAbort, so its space stays reserved. I am also fixing the window at its sizeHint in the constructor, since nothing in it should resize during a sweep. For the close button, closeEvent currently unloads the form or hides it, and nothing else happens. The menu hid itself when it opened this window, so I will set g_ReturnToMenu and show frmStartup, the same as "Return to Menu". Unloading is what stops a running sweep.

The screenshot test attaches the simulated analog board to board 0, selects the DCP at index 9, and runs cmdDoVCC_Cal_Click. It hooks svc.onPump to capture the window once, while lblCalHex reads "40". It captures the window again after the sweep returns, so both images should come out at the same size.